The cutting plans can only be seen in the buy-list window. The cutting shop needs them on paper as well. Printed plans should look the same as the on-screen drawing: bars to scale, coloured pieces with labels, kerfs, and a hatched remnant. They should also run across pages cleanly, with group headings kept with their bars.

Right now CuttingPlanView holds all of the drawing logic itself. Its nested Segment struct and its layout() method turn a pattern into trim, piece, kerf and remnant rectangles scaled to the bar. pieceColor has its own palette, setGroup computes m_longest inline, and paintEvent does the painting. A printer cannot use any of that but the static pieceColor without a widget. So I am moving segment layout, piece colours and the longest-stock calculation into a shared paint module, planpaint, that both the view and the print path call. Copying the code instead would let screen and paper drift apart.

The header keeps Segment as an alias to planpaint::Segment and keeps pieceColor as an inline forwarder. That way existing callers and tests such as pictureDrawsThePlan still compile unchanged. Printing needs pagination. A test should confirm four things: every pattern appears once and in order, groups that are not nested produce no pictures, a page that starts inside a group repeats that group's heading marked as continued, and no page ends on a heading.